The fuzz target's comments describe behaviour inaccurately. The note on when the plain and encoded files should agree says the encoded file ends on a byte that decodes to 26, but what matters is the input byte that encodes to 26. The note on the writer does not say that some trees are refused. An unused include should also go, so readers aren't misled.

The check behind sameFiles rejects a script containing missionread::EndOfText or the character EndOfText ^ ScriptKey. The comment above it says the encoded file ends where a stored 26 "stands for 26 after decoding". The code looks for the input byte that encodes to 26, so I'll reword it: a stored 26 ends either file. In the plain file that is the input's own 26. In the encoded file it is the input byte that becomes 26 once encoded. Without either byte the two trees match.

writeText says only that it returns null on a reported failure. A tree with two "!SET_MAX_PLAYER" entries probably yields two teams of each name, which the writer refuses with an error report, leaving any existing file untouched. I should confirm that in the writer before documenting it, since the comment is the only record here of why a null result is expected. I also believe nothing in this file uses std::string any more, so <string> can go. I'll confirm that by building. No logic changes, so the fuzzer should build and behave exactly as before.